The year-at-a-glance report needs to open the income or expense ledger at a chosen month, optionally for one property. Today the ledger can only move to a grid row chosen by position. To find a month's first transaction, the window would have to read through every row before it. The ledger should be able to jump to the first matching record in its own order, or report that there is none.

Today `RecordSet` moves only by position: `moveTo` checks that the 1-based position is within `d->count()` and calls `moveToIndex`. Nothing answers the question "where in this set is the first record meeting some condition?" The ledger's order comes from its own ORDER BY or from the table, so the smallest matching rowid is not the answer. I will run `SELECT rowid FROM table WHERE condition` with the caller's values bound, and collect the rowids into a `QSet`. Then I walk `d->keys` in order and return the first index that is in the set, as a 1-based position, or 0 when none is found.

This needs an updatable, open set, because only then are `d->table` and the rowid keys meaningful. Other sets get an error. Statement prepare, bind and step errors are passed on as they are. An empty result skips the walk over the keys.

A test should pin several things. The position must follow the set's order, not rowid order. A record stored after the set was read must give 0. Bound params must be honoured. A set that is not updatable must be refused.